The commercial query windows, such as the stock-movement query, cannot be opened from the menu at startup because nothing registers them. Today the commercial report windows, fiscal windows and production windows are all registered at startup. The query screens should open from the menu in the same way.

At startup, startQuorin sets the report runner on MenuDispatch. It then registers the commercial report windows, the fiscal windows and the production windows, in that order, before the event loop logs the user in. The commercial query windows have their own registration entry point in commercial/queries/QueryWindows.h, and startup never calls it. That is probably why MenuDispatch cannot resolve their class names. The fix follows the existing pattern. I include the header and call quorin::commercial::registerQueryWindows() next to registerCommercialReportWindows(). I do not fold the query windows into the report-window registry, so each module keeps its own registration.

It is worth checking that the query registration does not claim a class name that the report, fiscal or production registries already use. Order could matter if later registrations override earlier ones.

The tests create the windows through createQueryWindow by class name. They should check that the stock-movement query works against seeded data, including product codes that share leading digits and movements on either side of the start day. They should also cover open orders whose delivery days fall before or after the period or have no delivery day at all, as well as invoiced and cancelled orders.